A download's reports reach only the plain C callbacks, and the entries behind ZimoDownloadA and ZimoThreadDownloadA, along with the single-file send, take only those callbacks. A server running a download for a client can't send that request's messages, progress and errors back to the client that asked. Each request's reports should be able to go to a report target of its own.

Today ZimoDownloadA builds its DownloadCallbacks and options inline, calls BeginDownloadRequest and RunDownloadPipeline, then clears active. Every report site reads a raw function pointer and calls it if it is non-null: the busy message in BeginDownloadRequest (from its callbacks argument), and, from state.callbacks(), the 100% progress at the end of the pipeline, ReportPosition, and ReadSourceLine. state.callbacks() returns a reference, so a report made after the request ends reads whatever the state holds by then. To fix this, DownloadCallbacks gets a shared_ptr sink with ReportMessage and ReportProgress helpers. callbacks() returns a copy under the mutex, so the sink stays alive for a late report. In the header I expose RunDownload, StartThreadDownload and SendFileAsRequest, taking the bodies out of the C entries so a server can pass its own sink instead of duplicating the busy and begin logic.

SendFileAsRequest must take busy itself. While a download runs it reports "Download thread already running!" and returns false. Otherwise it marks the request, calls ZimoDownloadFile inside BeginRun and EndRun, and then clears active. StartThreadDownload must EndRun if the worker fails to start. Tests should check that a sink gets messages and progress in place of the plain callbacks, that the busy refusal reaches the caller's sink, and that ZimoDownloadA still behaves the same with null sinks.